When the sow list shows animal numbers in the row headers instead of row numbers, sizing the header is slow for a big herd. The header still has to widen to fit the longest number. It must also stay possible for a handler to adjust each header text.

Today EA_Ebrix::oberflaecheaufbauen connects to Gitter::zeilenkopftext and, unless einstellungszahl[51] is 1, replaces each header text with datali->zellentext(zeile, 2). The header cannot see that the texts are just cells of a column, so to find the widest one it asks the model for every row. Each call goes through headerData, the signal and a freshly built QString, and for thousands of sows that adds up. Gitter is getting a way to name the column whose cells the headers show, plus a cell-level measuring path. So I drop the lambda and, in datenschweinelesen, set zeilenkopfspalte to 2, or to 0 for numbers when the setting is 1, before the data source is loaded.

Setting it on every read means a change to setting 51 takes effect on the next refresh. Before, the check ran inside the signal. Column 2 is counted from 1, which probably matches the old zellentext(zeile, 2), but I need to check that. The Gitter test should cover several things. Headers must show the cell text and fall back to numbers. The header must be as wide as the widest cell measured in bold. A connected handler must still get the last word, including after switching back to 0.